The linear filter rebuild still copies every matching library key into the visible key table one by one, while the rest of the library now shares its texts and keys instead of copying them. The filtered view should point at the library's rows, keeping titles and keys aligned, without per-match copies.

Today linearRebuild walks hiddenSongList and keeps a reference to each list(i) result. For each title whose lowered prefix matches the filter, it pushes the title and writes libraryKeys[i] into visibleSongListInfo at slot j, growing the table only when it is too short. That has two problems. First, libraryKeys is becoming a shared LibraryKeys view over one text buffer, so copying EntryKey values per match no longer fits. Second, because the table only grows and is never trimmed, a narrower filter leaves stale keys past the new match count. I also suspect list(i) may now build its string from the shared buffer instead of returning a stored string, so I take the title by value rather than binding a reference.

My plan is to collect the matching row indices and hand them together with libraryKeys to visibleSongListInfo.show. That mirrors the filterRows path in LibraryFilter, so both paths fill the key table the same way. Titles are still assigned as a vector of strings. A test should check that keys stay in the same slots as the titles, in library order. It should also cover a filter with no matches, and a filter that narrows from many matches to few, to show the key table holds exactly the current rows.